When no server is registered, a version-guarded command passes the protocol check anyway and only fails later, when its request is refused. The check itself should refuse the command at once with a plain "server isn't started" error. That message is clearer, and the command should never try to reach a server that isn't there.

Today SarvelFrontend::ValidateServerVersion returns true when FindServerDescriptor finds nothing. The reasoning is that with no server there is no protocol level to compare. The command then goes on, and SendReceiveServerRequest refuses the request with "Server isn't running or connected". The user sees an error about a failed request when the real cause is simply that no server is running. I'll have the missing descriptor log "Command failed: server isn't started" as an error and return false, the same way the low-protocol branch already fails. I'm not special-casing each command. The check is the single gate in front of guarded commands, so this covers all of them.

Commands that don't call the check are unchanged. They still fail at the request with kNoServer plus the name of the failed request. So the no-server program test now has to tell the two kinds apart. It expects kNotStarted for guarded commands and kNoServer plus the request line for the rest, and I need to check which group each case belongs to. In the frontend unit test, ValidateServerVersion must return false and err must read exactly "error: Command failed: server isn't started\n". The separate SendReceiveServerRequest assertion there goes away.